The well-formedness check rejects XML declarations whose encoding name contains an underscore, such as encoding='Shift_JIS'. The XML spec allows '_' in encoding names, so valid documents are wrongly reported as malformed. These names should be accepted.

In xmlDeclaration, after reading the encoding pseudo-attribute with quotedValue, the check requires a non-empty name whose first character is an ASCII letter (folded to lowercase with | 0x20). Every character must then pass isAsciiName and must also not be '_'. The extra c != '_' exclusion is the bug. The spec's EncName production is a letter followed by letters, digits, '.', '_' and '-', so underscore is legal. Real names like Shift_JIS fail with "Invalid encoding name".

The fix is to drop the underscore exclusion and rely on isAsciiName alone. I still need to confirm that isAsciiName admits exactly letters, digits, '.', '_' and '-' and nothing like ':'. If it admits more, the check becomes too loose and I would need a dedicated predicate. The first-character letter test stays, so a leading '_' or digit is still rejected. I'll add a short comment stating the grammar. A test should accept encoding='Shift_JIS' among the legal forms. A rejection test for a name starting with '_' would also be worth having.